valdor-run has rough edges that hurt scripts and CI. There is no --help or --version. A run stopped with Ctrl-C or by a CI timeout dies without saving RAM. A failed RAM save still exits 0. A home folder with no VALDOR.Ini runs anyway, stepping through empty memory. Key numbers 1 to 9 cannot be given, because a single digit means that digit's key. An oversized count is quietly accepted. With --hold 0 a key can go unseen. The tool should fail clearly, stop cleanly and report honest exit statuses.

Argument parsing runs through ParseCount and ParseKey. ParseCount checks that the text is all decimal digits and then calls strtoull. On overflow that saturates instead of failing, so a steps count too large for 64 bits is taken as the largest value. I will switch to std::from_chars and accept the number only when it parses without error and uses the whole string. The digit check stays in front, so signs and spaces are still refused. ParseKey looks up names first, and the names include 0..9. A bare "1" is therefore always the 1 key, and keys 1 to 9 can never be given by number. I will let a leading "#" mark a key number ("#1" is ON, "#72" the 1 key). I will keep bare numbers for what already works, 11 to 84, and rewrite the usage text to say exactly this.

Key presses are driven by a loop in Runner that keeps iterating while `after < hold`, where `after` only counts once the firmware has seen the key. With --hold 0 the loop never runs, so the key may never reach the firmware. I will change the condition to `!seen || after < hold`, so a key is always held until it is seen. The existing kPhaseLimit break still stops an unseen key from spinning forever, and the help text will say so.

For signals, the simplest dependable way is a sig_atomic_t flag set by a sigaction handler for SIGTERM, SIGINT and SIGHUP. I fold the flag into BudgetLeft, because every run loop already checks that, so the run stops between two instructions with no new checks elsewhere. The normal end then follows: display, dump and RAM save. Before the RAM save I report the signal on stderr with strsignal and set the status to 128 plus the signal number. I do this only when the status is still 0, so a halt or failure already recorded is kept. I install the handlers first thing in main.

ShutDown currently returns nothing, so a failed SaveRamImage is invisible to the caller. I will make it return bool. It returns false only when a save was due and failed. It counts as success when the ON key is down or saving is off, matching the old condition. valdor-run sets status 1 on false. The save error message should also carry the reason, so ReplaceFile has to leave errno set on each failure path, and SaveRamImage and SaveSettings should report through a host FileError hook using WithReason. The Qt host maps that hook to a message box. Tests that compare messages need ": Permission denied" and similar endings added.

After PrepareHome succeeds I will check that HomeFile(".Ini") is a regular file. If it is missing, I fail with a message naming the folder and pointing to --home or VALDOR_HOME. A directory with that name fails too, which fits. --help and --version are plain flags in ParseArguments. After parsing succeeds, main prints kUsage plus kDebugUsage, or the version string from VALDOR_VERSION, to stdout and returns 0 before touching the home folder. The usage text also gains the exit-status table.

Tests should cover several things. ParseCount must reject a 21-digit count. "#1" must resolve to 1 and "1" to the digit's key, while "12" stays a key number. A key must be seen with --hold 0. A missing Ini must fail with status 1. A read-only RAM file must give exit 1. A SIGTERM during a long --steps run should probably save and exit 143. --help and --version must exit 0 and print to stdout.